The project has two separate whole-file readers. One lives in the safe-write helpers, and the other is private to the path-resource loader. They check for regular files differently, and only one of them reports why a read failed. Reading a file should work the same way everywhere, including the fuzz check, and failures should come with a reason.

Today safefile::ReadWholeFile opens the file non-blocking, confirms with fstat that it is a regular file, and reads in a loop that retries on EINTR. It returns only a bool. PathResource has its own ReadWholeFile. That one checks std::filesystem::status first, then reads with fopen/fread and builds the "cannot read file: …" message. Even so, LoadResourceFile also calls safefile::IsRegularFile before reading, which checks the file twice with a window between the check and the read. My plan is one shared reader, wholefile::Read, with an optional reason out-parameter. PathResource::FromFile keeps its "cannot read file: " prefix and appends the reason. LoadResourceFile relies on the reader's own regular-file check and drops the separate IsRegularFile call.

BackupExisting still calls IsRegularFile so that a missing file counts as "nothing to keep". Only the read there changes. SafeFile.h loses ReadWholeFile, and the fuzz check switches to the new reader. Tests should cover the following: a folder or pipe fails without blocking, a missing file gives a reason, an empty file reads as empty, and a large file arrives byte for byte.